Opening a version for a merge reads the file from disk twice: once to parse the rows and once to hash it into a version name. On a large register that is slow, and the file can change between the two reads. The version name should come from the exact bytes that were parsed, and the file should be read only once.

Today the only way StableHash takes bytes is add(), which wants the whole buffer at once. It mixes 8-byte words and folds the tail in last, together with the length. The register reader will now hand the file's bytes to a callback in pieces of about 8 MiB, and it may release each mapped piece once it has been seen. So the hash has to accept bytes piece by piece, and it must give the same value that add() gives for the whole buffer. Otherwise version names read this way would stop matching names stored earlier.

I add addPiece(piece, last). The final piece simply goes through add(), which handles the tail and the length. Every earlier piece must be a multiple of 8 bytes, which I assert, and each of its words goes straight into mixIn through load64. Because every earlier piece is a multiple of 8 bytes long, no word is ever split across two pieces, so I need no buffering. This only works if add() mixes whole words and folds the length in only at the tail, which I should check. The empty file is one last piece of size zero. A test should hash the same bytes whole and in several 8-aligned pieces, with tails of 0 to 7 bytes, and compare the values.